When the iPod fills up partway through a hand-over, the files sent before the failure really are on the device, yet the whole hand-over is reported as a plain failure. The list is not refreshed, so those rows still read 変換完了. The result should say some jobs arrived, so those rows show 転送完了 and the failure message still explains the rest.

Today `ConversionEngine::handOver` already leaves the jobs saved before the failure at csTransferred, because releasing the library keeps what was added. But the outer catch always returns `HandOverResult::Failed`. Failed means "nothing changed on the device", so the form keeps the old list and the rows lie. The honest outcome is `Partial`, which I will widen from "audio taken, videos refused" to "some jobs reached the device, the others stay converted". Reusing it is better than a new outcome, since the form probably already refreshes for Partial; I still need to check that it also puts the failure text on `LblSituation`. The outcome should follow what actually stayed on the device: return Partial only when `transferred` is non-empty. Both paths that roll jobs back to csConverted must clear `transferred`. Otherwise a rolled-back hand-over would still be called Partial.

In the engine's data-driven test, the third-to-last case becomes Partial with the same statuses. A new case has the device full on the first file: it must stay Failed, with both rows converted and nothing transferred. The form test should stop requiring an unrefreshed list. It should check that row 4 shows 転送完了, row 2 stays 変換完了, and the situation line shows iPodへの転送に失敗しました.